Site buttons on the browser window only show a picture when a parent picks an image file for them by hand, so most listed sites end up with blank buttons. Children who cannot read well depend on those pictures to find their sites. When a listed site without a picture is visited, the button should get one by itself. That picture should be the best image the page declares of itself, and failing that a picture of the top of the page. Engines that cannot provide this should simply give nothing and never fail.

The browser form is to find site pictures on its own after each page load. It cannot reach into the page directly. Everything goes through the WebView interface, so that interface has to offer three things. The first lists the pictures the current page declares. The second fetches a picture address on the engine's own network, capped at a byte limit. The third takes a snapshot of the view. Each answers later through a callback, and never once the view is gone. The fake view in the tests only queues each request, so a test can answer it itself. That lets a test pin down the order the form follows: try the declared pictures in turn, fall back to a snapshot, and store nothing when the site got a picture meanwhile.

In WxWebView, the GTK build already keeps helper objects next to the view, such as the hooks, pages and sockets. A new WebKitGtkPictures helper fits that pattern. It is built in the constructor and owns running the script apart from the page's own world, the fetch and the snapshot. FindPicturesScript and ReadPagePictures stay shared, so both builds parse answers the same way. On other platforms the page's world is the only one, so I run the script through RunScript. Its answer is judged like any other. Fetch and Snapshot have no engine support there, so they answer with nothing or an empty wxImage.

Even those empty answers go through CallAfter rather than being called right away. That keeps every reply asynchronous, as the interface promises, so a caller never sees its callback run while it is still inside the request. This needs wx/image.h for the wxImage passed by value. The scaling code in invoegensite moves into a shared ButtonPicturePng, so pictures that are fetched and pictures a parent picks get the same treatment.